The simulator accepts things from the program that the handheld would not tolerate, so such bugs pass every test and only show up on the device. Three cases matter. A message callback posts a message and then posts again, or returns, without yielding, which starves the receiving task. The task waits for a message after the menu has been taken down but before its screen is shown again, leaving the display blank. Calls made during start-up happen in an order the device depends on. Each of these should be reported as a platform fault that names the script line responsible. Tests should also be able to see which platform calls the program makes.

Today the kernel simulator carries out every call the program makes without asking whether the call is legal at that moment. RimPostMessage always queues the message. CallCallbacks copies the message, calls each registered callback and moves on. RimTaskYield only counts yields. RimGetMessage goes straight into its wait loop. Because of this, a callback that posts and never yields, or a task that waits while nothing is on the display, runs happily in the simulator, while on the handheld it hangs or shows a blank screen.

For the posting rule, I am adding a flag to Kernel, yieldOwed. RimPostMessage sets it when kernel.inCallback is true, and RimTaskYield clears it. There are two ways to break the rule, so there are two checks. A second post while the flag is still set is a fault inside RimPostMessage. A callback that returns with the flag still set is a fault in CallCallbacks, right after that callback. Checking only in RimPostMessage would miss the more common bug, which is one post followed by a return. Both checks pass the same "after a post inside the message callback" wording to PlatformFault, so I keep it in one constant. Each check names RimTaskYield as the call that should have come next, and names what came instead. I considered having the simulator yield on the program's behalf, but that would hide exactly the bug I want to expose. Posts made outside a callback are not tracked at all. Any RimTaskYield clears the flag, whoever calls it.

For the display rule, the UI engine now reports a Display state, and Blank means the menu was taken down and the screen has not been shown again. I check this at the top of RimGetMessage, before the wait loop, rather than at the moment the menu is taken down. Taking the menu down and then showing the screen is perfectly legal; the problem only arises if the task waits in between. NotYetShown does not fault, so start-up code can still run before any screen exists.

Every platform entry point in this file now calls NoteCall with its own name. This probably feeds the start-up order checks and an observer that lets tests watch the sequence of calls. One new startup test uses this: it checks that the menu strings are filled before UiApplication is called. ResetKernel calls ForgetStartUp, so an expectation from one test does not carry into the next. Callers that run AppEntry now call ExpectStartUp first: the runner, the startup tests and the fuzz harness. To make faults point somewhere useful, the runner sets the fault location to the script name and line number before each line, and to an empty location for start-up. I am also exposing DeviceType() next to SetDeviceType, probably so the platform-call checks can read it; how they use it still needs a look.

Tests should pin down several cases. A callback that posts and then yields returns cleanly. A callback that posts and returns faults with "the callback's return". A callback that posts twice without a yield faults at the second RimPostMessage. A post from the task, outside any callback, never sets the owed yield. RimGetMessage with a blank display faults, while it waits normally before any screen has been shown. The call-order test should also keep passing.